The test suite should pass on Windows as well as POSIX. Today the tests open their output files in text mode, so on Windows every "\n" becomes "\r\n" and byte-exact comparisons of listings, CSVs and HTML fail. Output should be byte-identical everywhere.

In this statistics test file, log_of and the constant-data test open Y8_LOG.LIS with fopen(..., "w") and hand that FILE* to rs.logfp before running the stats code. On POSIX, "w" and "wb" behave the same. On Windows, text mode rewrites each newline as CRLF, so anything that reads the log back and compares it to an expected string picks up stray carriage returns. The real program probably writes in binary already, so the tests should match it. The simplest fix is to open with "wb" here, rather than stripping CR when reading back. Stripping would hide real CRLF output from the code under test.

The same switch to "wb" is needed at every test fopen of rs.logfp, outfp, outfp_csv, outcsvfp, htmfp, htmrfp and rparfp across the other test files. The expected strings stay as they are. What the tests should pin down is that the output contains exact "\n" line endings on every platform.